The generic device settings dialog lacks the option checkboxes that several device settings rely on: analogue use of DI0–DI3 and DI4–DI7, port C as output, and one more. Device code has nowhere to show them. The memo starts empty instead of describing the default interface, in German or English. The dialog also has a fixed height of 300, so there is no room for the options. The dialog should carry these options, hidden until a device needs them, and size its height from its narrow width. The options button should still widen it to show the pin editor and narrow it again.

Right now TCLabDlg builds a narrow form. Its width is 2.5 times FeldTitel's left edge plus FeldTitel's width, and its height is a fixed 300. Memo1 sits at 8,106 with size 185 by 150 and starts empty. The two buttons sit at y 266. PinEdit1 is placed beyond the narrow edge, and the options button toggles the width so the editor comes into view. Devices that want their own check options have no widgets to use, and there is no vertical space for them under the memo.

I'll add four QCheckBox members: cb_AD0bis3, cb_AD4bis7, cb_PortC and cb_0. They are public, like the other widgets, so device code can show them and change their captions. A small lambda creates each one at x 8, width 185, height 16, with the tops stacked at 260, 276, 292 and 308, and hides it. Only the first two captions need Tr. The last two keep German text that devices are expected to replace. The buttons move down to 328 so the boxes never overlap them. For the height I'll use Round(1.75 × narrowWidth_) instead of a second magic number, so the form's proportions follow FeldTitel. With the current widths that gives 359, and the buttons end at 354, inside the form. Memo1 gets a default two-language description of the standard interface, which devices can still replace through SetMemo.

The header comment and the .cpp comment should say that the option boxes exist and that the height follows from the width. Both files need the QCheckBox include. Other device dialogs that subclass or fill this form probably set their own memo and options, and they still need a look to confirm they show the boxes they need.

The test should run in both languages. It checks that the width is 205 and the height 359. Each box has the expected caption, is hidden, and has its bottom no lower than Button1's top. The memo ends with the expected last line. After OptionsBtnClick the width becomes 4×8 + 185 + PinEdit1's width, the editor's right edge fits inside, and the height is unchanged. A second click restores 205 and leaves PinEdit1 at or beyond the narrow edge.